Each service binding header hand-writes the same glue: a free Definition() and an AsyncServiceBinder class with a BindImplementation method. Only the localizer default varies between them, and the token service header does the same. I want one shared binder driven by the service's declaration, so this boilerplate stops being copied into every service.

Today the token service header declares a free Definition() and an AsyncServiceBinder class whose static BindImplementation takes the implementation plus a localizer that defaults to null. In the sibling services, the matching source files implement both by forwarding to a Declaration() in an anonymous namespace. They return Declaration().Definition() and Declaration().Bind(impl, localizer). Every service repeats this, and the signatures drift: one default here, none elsewhere, and no localizer at all for verification. The typedBinding header now supplies ServiceBinder<I>. It locates the declaration through argument-dependent lookup on DeclareService(I*).

So in this header I declare DeclareService(AsyncServiceInterface*) in the service's namespace. I alias AsyncServiceBinder to ServiceBinder<AsyncServiceInterface> and swap the localProvider and reply includes for typedBinding.h. I prefer this to a macro or to keeping per-service wrappers. The source file still needs its Declaration() renamed to DeclareService and moved out of the anonymous namespace, and its forwarding bodies deleted. Callers of Definition() and BindImplementation need a look, especially any that relied on the null localizer default. A test should check that ServiceBinder's Definition matches kServiceId and that a bound implementation dispatches the token operation.